Several lines in the command-line sources run well past the project's column limit. These include long function signatures, multi-argument calls and inline lambdas. They are hard to read side by side and in review, and they don't match how the rest of the code is wrapped. Rewrap them to fit the limit with no change in behaviour, so the sources read consistently and future diffs stay small.

In this file, the over-long lines are the `outputOverInput` signature, the `office::printRound` call in `pdfCommand`, and the one-line lambda passed to `forEachDocument<office::Printed>` that calls `office::printFile`. Each is a single statement whose width comes from parameter lists or argument chains. The fix is purely layout. I break the parameter list after `files` and align the continuation under the first parameter. I move `outs->front()` onto the second line of the `printRound` call so both lines fit. I open the lambda into a braced body on its own lines. No identifiers, argument order or semantics change.

The same problem shows up elsewhere, so this goes with matching rewraps in other files. Those include the option description tables, `displayWidth`'s range test, `helpText`, `addFolder`, and the spreadsheet and workbook reader declarations, where the return type moves onto its own line. They also include `namesByTable`, `writeTableWorkbook` and `documentResult`. I follow the wrapping style those already use rather than inventing a new one, so a formatter run would probably settle on the same result. There's nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour.